The sendmail mailer tests read a helper program's process id from a file that exists before the number is written into it. Reading it too early makes std::stoi fail or gives a wrong id, and the test then crashes or signals the wrong process. The tests should wait for a complete id, and fail cleanly if one never comes.

Today PidOf in the sendmail tests does std::stoi on whatever ReadFile returns for <name>.pid. The shell script creates that file with "echo $$ > file", so the redirect makes it empty first and the digits arrive a moment later. A fast reader sees an empty or partial file and either throws or gets a truncated number. It would then go on to kill or getsid the wrong process. The helper id written with "echo $! >" in the hang test has the same race. That one I fix in the script instead, by writing to a .part file and renaming it. The time limit can stop the program at any point, so the id should either appear whole or not at all.

For the main .pid file I add a shared test helper, PidFromFile, that polls. It accepts only text whose first newline comes after 1 to 9 digits and where nothing before that newline is a non-digit. Only then does it parse. It sleeps 1 ms between reads. After 60 seconds it calls ADD_FAILURE and returns 0 rather than throwing. Callers must then ASSERT_GT(pid, 0) so they never call kill with 0. PidOf becomes a thin wrapper around the helper. The helper's contract, including the 0 on timeout, is documented in the header.